When a busy server answers while several connections are still open, the transfer gives up one connection and asks again, but each such answer also uses up one of the file's retries. A download can then fail early because of the server's load rather than its own failures. Those answers should not count against the retry limit.

In CurlTransfer::Impl::ended, a busy answer with more than one connection calls setConnections(connections - 1) and reschedules the task without posting requestRetrying. But CurlTask::prepareRetry always increments tries_, so each connection given up eats one of options.retries. When the last connection is reached, the check tries() >= options.retries can finish the task after just one real failure, and the attempt number reported through requestRetrying is inflated. I want prepareRetry to take a flag that says whether this is one of the file's tries. The busy path passes false and the normal retry path passes true. Keeping the reset of the handle, the flushHeldClose call and the OutOfStep body reset in one place is better than duplicating them in a second, non-counting function. The header comment needs updating too.

The BusyUntilOneConnectionIsLeft case should pin this down. There are four busy answers and the fifth request succeeds, with one retry reported. Until now that case needed retries = 4 to survive the busy answers that only shed connections. With the fix, retries = 3 should still reach the second file and report a single retry.